The Cleanup suite has two broad tests, DeleteNodeSkipsAMiddleNodeAndCutsAtEndsAndJunctions and UnlinkSkipAndMerge, that tie the suite to fine details of the node-editing routines. They fix the exact area cut off when a middle node goes, the polyline numbering after junction deletes, midpoint truncation toward zero in mergenode and massimilatenode, and which node keeps its old link array. We want these two tests gone from the suite, along with the matching ones in the polyline and edit suites. The remaining tests should still build and pass, so the suite stops locking in these incidental results.

Right now the Cleanup fixture runs a long test that builds a three-node path and calls mdeletenode on the middle node. It then checks the merged link length of 20 and the absolute area of 50, builds a junction with three branches, and deletes the end and the junction in turn. It asserts which polylines get the deleted flag and what node list polyline 4 ends up with. A second test walks munlinknode between two doubly-linked nodes, mskipnode on a middle node (and its -1 return on an end), mergenode with the exact coordinates 48 and 54, and massimilatenode with the results -1 and -4.

The trouble is that these tests pin more than behaviour. Several of the assertions depend on indices and ordering that come from how the builder happens to number things. Examples are polyline 4 being the survivor, and the merged-away node keeping a linknum of 1 because it keeps its old array. The comment about the midpoint truncating toward zero says outright that a rounding detail is being locked in. Any rework of these routines would break the tests even when the graph that results is still correct. That is probably why the same pruning happens to the mapplox2/makepolyline tests in the polyline suite and to NearestAndRectangleSelection in the edit suite.

I could trim the brittle assertions one by one and keep the rest of each test. But each test is a single chained scenario whose later steps rely on the node and polyline numbers set up by earlier ones. Half-pruning would leave tests that are hard to read and still depend on numbering. Taking both tests out whole is cleaner. It matches what happens in the sibling files, where the build helper and the bend() pixel set go because their only users go.

What else needs attention: the fixture helpers these tests used, such as has(), nodes_of() and n(), and GraphBuilder. I still need to check that other tests in this file use them. If any helper sits in an anonymous namespace or is a fixture member with no remaining caller, it could draw an unused warning or just be dead code. If so, it should go too. The neighbouring tests stay as they are: OutlineSpursGoAndThePiecesLeftAreJoined before the removed tests, and DeletePolylineFromAnEndOrAMiddleNode after them. They need no edits.

No new test is added. What has to hold afterwards is that the Cleanup suite still compiles and every remaining case passes. The remaining checks should still run check_graph and find no problem, for example the one that closes OutlineSpursGoAndThePiecesLeftAreJoined. I will build and run the whole suite, not just this fixture, because the polyline and edit suites lose tests, and the polyline suite loses helpers, at the same time.